Several source files have lines that run well past the width the rest of the project keeps to, and they are formatted inconsistently. Examples include long return expressions, function signatures, error-message concatenations, and single-line if/else chains. This makes side-by-side review awkward, and it makes any automatic formatting pass produce noisy, unrelated churn in later changes. The wanted outcome is that these files match the project's formatting style, with long lines wrapped at operator boundaries and each branch body on its own line. Program behaviour must stay exactly the same.

In this file a few lines run long. tempBeside builds the temporary path in one expression that spans the line limit, SyncFolder's open call is too wide, and IsSaveTemporaryName's digit lambda and its final return are both over-long. The directory scan in RemoveSaveLeftovers has the same problem with its skip condition. The other files have the same kind of issue: long string concatenations, wide signatures, a nested conditional chain in nextChar, and one-line if/else chains in entryString. The cause is simply that these lines do not match the formatter's output. The fix is to apply the project's formatter configuration uniformly rather than hand-tune each site.

I prefer a formatter pass to manual wrapping. Hand-wrapping would leave the next automated run free to rewrap things differently, which gives exactly the churn I want to avoid. Breaking after the logical operator, as in the return of IsSaveTemporaryName and the condition in RemoveSaveLeftovers, keeps each operand readable. Breaking after the assignment in SyncFolder is what the formatter does when the right-hand side fits on its own line. Some edits are not wraps. In one test file the comment spacing shrinks from two spaces to one, which is also the formatter's output and should be kept rather than reverted.

The one thing to be careful about is that nothing changes semantically. Operator grouping must be preserved, the string pieces in messages must concatenate to identical text, and the lambda bodies must stay the same. Because these are pure whitespace changes, no new test is needed. The existing tests for the save-temporary naming, leftover removal and the other touched code should pass unchanged. A whitespace-insensitive comparison of the files before and after should show no difference.